The test that minimises a modal screen and later closes it is flaky. Its timers and its hang-guard are attached to the whole application, so they can outlive the row that started them. The guard can then hide a modal screen that a later test opens, and 5 seconds is too tight on a slow machine. Each row's timed actions should end with that row, and the guard should only catch a real hang.

Right now watchdog() arms a 5-second singleShot on qApp that hides every visible modal top-level widget. The test row also arms its 0 ms and 30 ms singleShots on qApp, and those capture locals by reference: returned, waitedOn, modal and the rest. If the row finishes before a timer fires, the timer still fires later. The watchdog can then close a modal screen belonging to another test. The nested lambdas can write into a stack frame that no longer exists. Five seconds is also short enough to trip on a slow machine before the modal is closed normally.

I'll make a local QObject row in the test and use it as the context object for all of its timers. I'll pass it into watchdog as well, so destroying the row cancels whatever hasn't fired yet. A context object is cleaner than tracking timer IDs or adding a flag. The watchdog's lambda captures nothing, so it stays as it is, and only its bound moves to a minute. The menu-visits test in another file gets the same fix: a row-bound timer, and a scope guard that clears visitSection. Other callers of watchdog probably need checking, because its signature now takes an object. A test should confirm that the row still sees the modal waited on, owned and restored, and that nothing fires once the row has ended.